Two display problems in the post-processor's plot window. First, picking a new view from the main menu (for example "Z-X Plane") does nothing visible until Plot is chosen, so the user sees the old picture under the new menu state. The new view should be drawn as soon as it is picked. Second, when a model is fitted to the window it can run into the caption lines, which now also name the load case shown. The fitted model should stay clear of those lines while still using the rest of the window at one scale on the pixels.

Today a view pick from the main menu only changes the display state. `post_main_menu` keeps reading the script until a later pick, such as main box 4 (Plot), ends it, and only then does `main_loop_pass` draw. I want the view pick to end the menu pass and come back with `menu_choice` 1, so the next main-loop pass draws the new view. For these tests that means the script no longer runs straight from the view pick to the next pick. After the "Z-X Plane" column, each test has to call `post_main_menu` and then `main_loop_pass` before it scripts the next pick. In the load-case test I also check that the menu came back with choice 1.

The fit is the other part. `fit_to_window` scales the projected nodes into a square of `fit_fraction` of the world height, starting at the margin `fit_margin`. Along y that begins at 19 (0.02 of 950), so a tall model reaches right up to where the caption lines are drawn. Those captions now carry ", load case N", so the overlap matters more.

I considered shrinking the whole square, but that throws away width along x for nothing. Instead, only the y side of the room starts higher, at `fit_bottom` (0.065 of 950, which is 61.75), and it still ends where the square would, at 722. The x room stays 703 wide from 19. The model then fills whichever direction is tighter and is centred in the other. An extent of exactly zero still counts as 1.

For the upright column, 120 long with zero width, the y scale becomes 660.25/120 and the x scale is that divided by `y_per_x`. The centred x is therefore 19 plus half of 703 less 660.25/(120·k). The bottom node must still land on 722. The old expectation in the deflection test quietly assumed k is 1. Since both tests now fit the same upright column, I write that x with `m.s.ds.y_per_x` as well.

The green deflection marks are unchanged: 47.5 (5 % of 950) off that x at y 722 must be green, and 28.5 must not be. The declaration comment in the header needs to describe the new room. The engine-run tests should look for the caption with the load case appended. Other callers of the fit, and any stored pixel expectations, probably need a look, because the y scale changes for any model that is tight in height.